Several C++ sources, including the tests and the bevel button code, have drifted from the project's formatter style. Short functions are split across lines, call arguments wrap too early, and switch case labels are not indented. Reformat them so the formatter leaves them alone and diffs stay free of whitespace noise.

In this test file, the backslashes that continue the EXPECT_SEQUENCE macro are padded out to a column wider than the longest line needs. The one-statement accessor data(), which reinterprets button->data() as bevel_button::InstanceData, is also spread over three lines even though it fits on one. The other sources have the same drift: press and probeCaption are written as three-line bodies, calls such as gallery.cell and paintArrowShape wrap earlier or later than the limit allows, ImportHook continuation lines do not line up, and case labels under switch (gDrawMode) sit flush with the switch. These all look like the result of running the formatter with the configured column limit and allowing short functions on one line.

Every edit changes whitespace only. The macro body, the reinterpret_cast, and all argument lists stay exactly as they are, so behaviour does not change. The main risk is breaking a macro continuation, so each line in EXPECT_SEQUENCE except the last has to keep its trailing backslash. No new test is needed. The existing tests should still compile and pass, and running the formatter again should report no changes.